A host mesh currently keeps every index list twice. Once as the plain vertex indices it was given, and again as precomputed corner values (index shifted left by one) for each attribute. For a highpoly mesh this roughly doubles the index memory. Each index list should be stored only once, in the form the driver reads it. Attribute fallbacks and the single-texcoord case must keep working as they do now.

Right now the Mesh constructor keeps the original MeshArrays and then builds five more vectors: positionCorners, normalCorners, binormalCorners, tangentCorners and texCoordCorners. Each is a shifted copy of the attribute's own list, or of the triangle list when the attribute has none. There is one special case: when there is exactly one texture coordinate and no texCoordTriangles, texCoordCorners is three zeros. The getters index into these copies. The plain indices are never read again through the getters, so I can shift every list in place and drop the copies. A small Corners helper can pick the attribute's own list, or the triangle list if that one is empty. For the single-texcoord case a static array of three zeros takes the place of the built vector.

This changes what the accessor returns, so I rename Arrays to CornerArrays and document that its index lists now hold corner values. That way no caller can mistake them for plain vertex indices. Callers that read only positions, normals or colours just switch names. The Embree test harness needs plain indices, so it has to keep its own copy of the MeshArrays. Tests should check that every getter returns index << 1 and that fallbacks still use the triangle list. They should also check that the single-texcoord mesh returns zeros for any triangle.